The overview comment on RpcLoop still describes a leader that reads one call, runs it and has a watchdog hand the loop over if that call passes 2 ms. The leader now handles batches of calls, and the comment should say so accurately, so that anyone reading the threading model learns how a batch is split and what the watchdog hands over.

The class comment says a leader that reads a call runs it itself and leads on once it is answered. It says a call running longer than 2 ms makes the watchdog hand the loop to a sleeping thread, and that with no thread asleep the call is queued. The OwnCall struct comment inside the class tells a different story. The leader runs the batch's first ordinary calls itself, one after another, when a thread sleeps that could take the loop over. While they run, m_takeOver guards them, and the watchdog hands what is left to the pool when it takes the loop. So the overview is out of date.

I'll rewrite that paragraph in terms of batches. The leader runs the first few calls of a batch and the rest start on the pool. The 2 ms applies to those calls in all, not to one call. When the watchdog fires, it hands over both the loop and the calls not yet started. With no thread asleep, the leader queues its calls and leads on. I'll keep the closing sentences about the loop's state and the hand-over ordering as they are. The OwnCall comment has a line running past the wrap width, so I'll rewrap it without changing its wording. Nothing here changes behaviour, so there is nothing new for a test to pin down; a clean build is enough.